When we restore a window we hid, some programs hide it again the instant it appears, as tray-style apps often do. Today we treat the single moment the window is on screen as success. We drop it from our hidden list and the record, and the user cannot get it back through us. A restore should count as done only once the window has really stayed on screen. Running the restore again while an earlier restore is still settling must also leave a window that is already back alone, so a maximised window is not knocked out of its state.

Right now a restore settles on the first look that finds the window visible. `SetShown(true)` sets `asked_` and calls `WillBeVisible()`. If `IsWindowVisible` already agrees, that call clears `asked_` and, because the window is visible and `HiddenByUs`, calls `Forget()` on the spot. `SettleRestore` does the same: any visible look means `Forget()` and `Back`. `RestorePending()` reads `asked_.value_or(false)`, so once `asked_` is cleared by that single sighting, the restore is over.

That is the bug. A program that hides its window again right after the show looks exactly like a success at that instant. We forget the window, remove it from the record, and it sits hidden with nothing left to give it back. One look cannot tell "shown" from "shown for a moment". So I want a restore to count as `Back` only after the window is visible on two looks in a row. The one exception is the judging look (`judge`): that is the last chance, so visibility there is accepted at once.

To do that, a pending restore has to outlive `asked_`. `asked_` still means "our request has been carried out", and `WillBeVisible` still clears it when visibility matches. But it should no longer call `Forget`. I'll keep a separate `restoreAsked_` and base `RestorePending()` on it. A `seenBack_` flag notes that the last look saw the window. `SetShown` sets `restoreAsked_ = show`, clears `seenBack_`, and for a show takes the first look through `SettleRestore(false)`. A hidden look resets `seenBack_`, so a window that flickers visible, hidden, visible starts counting again. `Forget` and the refused path clear `restoreAsked_`. `RefreshWindows` has to call `SettleRestore(false)` for known windows, or the second look never happens.

`RestoreHidden` needs a fix too. Today a window that `WillBeVisible()` reports visible but is still pending falls through to `SetShown(true)` again. With the longer pending state that becomes common, and showing again can take a maximised window out of its state. So a visible window is always skipped, and it is forgotten only if no restore of ours is pending. On the `IsWindow` failure path I stop resetting `asked_`, because the window is gone anyway and `Forget` now ends the pending state.

Tests should cover several cases. A window that is visible right after `SetShown(true)` must stay `HiddenByUs` and stay in the record. If it is still visible on the next refresh, it becomes `Back` and is removed. A window that is hidden again by the next look stays ours, and a later `RestoreHidden` tries again. A judging look that finds the window visible returns `Back` immediately. A window that is hidden and responding under `judge` returns `Refused` and is no longer pending. `RestoreHidden` must not call the show again for a window that is visible with its restore still pending.